A recorded receipt cannot be printed again from the sales records or from the lines of one sale (重打小票). Staff need a reprint for a customer who lost the slip, and that reprint must be clearly marked as a copy so it cannot pass for a new sale.

The receipt report already lays out its title lines: the shop name, then the receipt number at parts_.number->y, then the rest. It keeps Parts pointers so callers can fill in text. The page length comes from a base, remark lines at remarkLineHeight and sale rows at pixelsPerSaleRow. Nothing in that layout provides a line marking a copy. I am adding addCopyLine to the report. It inserts a label where the number was and moves every title printable at or below that y down by a new copyLineHeight of 16. It grows title.height by the same amount and returns the growth, so the caller can lengthen the page. The alternative is to bake the marker into the remarks or the number text. That would disturb the remark-height arithmetic and the number field, so I am keeping the marker as its own line.

The method has to be idempotent. A second call only updates the text and returns 0, so nothing shifts twice. That is why I am storing the pointer in Parts::copy, which stays null until the line exists. The new line takes the number's font. The till window needs printReceiptCopy, and both list windows get a menu entry that calls it. The sales-records list warns when no receipt is selected. Tests should pin down that the title lines shift correctly, that the height grows by exactly copyLineHeight once and 0 on repeat, and that the text updates.